The test helpers for child processes sit in a `testing` namespace, which is easy to confuse with gtest's own `::testing` (the tests already write `::testing::TestWithParam`). Their headers are included through a `tests/support/...` path. Tests should reach these helpers under an unambiguous name and a shorter include path. Hand-written fork/_exit blocks should also go, so every child in the suite is started and reaped the same way.

In the name-server test for a process in another PID namespace, the outer child comes from `testing::StartChild` and is reaped with `testing::WaitChild`. Inside the outer child, after `unshare(CLONE_NEWPID | CLONE_NEWNS)`, the inner child is a raw `fork()` whose body ends with `_exit(0)`. The outer child then waits on it with `testing::WaitChild(inner)`. Other test files are moving the helpers to `test::` and their includes to `support/...`. This file has to follow, or it stops compiling once the old namespace is gone. While I am here, I turn the inner fork into `test::StartChild` with a lambda that returns 0. That matches how the outer child is written, and the runtime-dir test is dropping its own fork in the same way. I assume StartChild turns the lambda's return value into the exit code, as the outer lambda's `return 2` already relies on.

One edge matters. The inner lambda captures by reference the pipe ends from the enclosing lambda, and the child gets its own copy of them after the fork, so that is fine. The process must still be the first one forked after the unshare, so it becomes PID 1 of the new namespace. StartChild probably forks once, which keeps that true, but I should check. The test's checks stay the same: the outer child exits 0, the contained name survives, and the handles differ.